In the hex editor, each border and display check box should own exactly one field of the cell. Ticking a single box and pressing OK should change only that field. Showing the cell again should tick only that box. Today I suspect at least one box writes to or reads from the wrong field, or touches more than one field. Edited boards then save flags the user never set.

The editor has six border boxes, reached through chkBorder(1) to chkBorder(6), and three display boxes, reached through chkDisplay(0) to chkDisplay(2). They map onto Border[1..6], ShowNumber, ShowUnit and ShowSupply of a HexCell. A border box stores 1 when ticked. A display box stores -1, the old true value. That split is exactly where a mix-up is easy to make: a shifted index, a swapped pair of display flags, or save and load code that disagree. I still need to check the save and load paths in frmEditHex and make them symmetric, so that each box writes its own field in its own convention and reads that same field back.

The existing fixture test edits one cell through the pointer, so it would not catch a swap between two boxes. I want a plain test that builds frmEditHex straight on a GameState and a HexGrid, which needs the HexGrid header. For each of the nine boxes in turn, it resets cell (4, 6) to HexCell{9}, which probably sets only the area. It then shows the cell, ticks that one box and clicks cmdOK. It checks that the stored cell equals the fresh cell with only the matching field set to 1 or -1. Then it shows the cell again and asserts that every box except that one is unticked. Going through all nine with a fresh cell each time covers both directions of every mapping and catches any box that spills into a neighbour.